In the folder chooser (ChoixSuffixe), pressing Escape currently asks whether to quit MIRTO Duvu. That means Escape then Enter ends the program, which is easy to do by accident. The chooser has no Cancel action, so Escape should do nothing there, whichever field has focus. Only the close box, which asks and keeps the chooser on No, and the Quitter button should end the program.

Today the quitter test expects three questions. The first two come from Escape and the close box, both answered No, and Quitter is answered Yes. So Escape is probably wired to the same quit prompt as the close box, likely through the dialog's reject path. If the user answers with Enter, that prompt accepts and the program ends. I want Escape swallowed in the chooser itself so that nothing is asked at all. Making the question default to No would not do, because Escape would still pop up a box for no reason. The key can also arrive while the focus is in the Suffixe field or in ListeDossiers, and those might handle or pass it on differently, so the chooser has to stop it on every path, not just at the top level.

The test sends Escape to the chooser, to Suffixe and to ListeDossiers, then checks that no box was shown and the window is still visible. After that the close box is answered No and the chooser stays. Quitter is answered Yes and gives exactly two boxes, the second reading "Quitter MIRTO Duvu". The program ends once and the settings file exists.